The extension cannot run correctly on CPython's free-threaded build (3.13 on, configured without the interpreter lock). The record helpers read a record's `data` slot and dict values as borrowed pointers, and they keep a shared per-type verdict cache as a two-field struct. All of this assumes the interpreter lock. Without the lock, another thread can replace `data` or drop a dict entry mid-read, or leave a cache entry half-written. Records should be usable from many threads at once on that build. Regular builds should behave and perform exactly as they do now.

Right now `mapping_get` calls `PyDict_GetItemWithError` and only then takes a reference to what it gets back. `record_data` and `record_get` read the slot through `slot_of` and use that pointer directly, either borrowed or inlined into the dict lookup. The verdict cache is an array of `Verdict {tag, bits}`, written as a pair in `verify_type` and read in `remembered`. With the interpreter lock each of these is atomic from Python's point of view. Without the lock none of them is.

There are three distinct hazards. First, a value fetched from a dict can be freed by another thread before `Py_NewRef` runs. `PyDict_GetItemRef` returns an owned reference in a single step, so I use it on the free-threaded build. Its three outcomes map onto what callers already expect: a value, nullptr with an error set, or None. Second, the `data` slot can be swapped by the member setter while I hold a raw pointer to the old mapping. So the read takes the record's critical section, borrows into a `Ref` inside it, and returns the owned `Ref`. The write takes the same section, swaps the pointer with a release store, and releases the old value only after the section ends. That way a destructor never runs while the section is held. Third, the verdict cache can tear. One thread could see type A's tag next to type B's bits and take a fast path that B does not allow.

For the cache I considered wrapping the table in a lock, but that puts a lock on the hottest path. Instead I pack tag and bits into one `uint64_t`, as (tag << 8) | bits, and read and write the whole word with relaxed atomics. Relaxed ordering is enough because each word carries its own answer, and a stale or missing entry just sends the caller to `verify_type`, which recomputes the same bits. Since a pointer into the array no longer makes sense, `remembered` now returns the bits as an int, or -1 when nothing is remembered. `known_fast` and `verdict` change to match. A tag of 0 still means "never remembered". Bits of 0 are a real verdict, so `verdict` checks for >= 0 while `known_fast` simply finds no bit set.

On the regular build every branch has to compile to what it does today. `record_get` keeps its hand-inlined dict lookup there, because that was written out for speed. `load_slot` becomes a plain borrow and `store_slot` becomes `Py_XSETREF`. On the free-threaded build `record_get` goes through `load_slot` plus `mapping_get`, so it owns the mapping for the whole lookup. `record_data` now returns the `Ref` from `load_slot` rather than borrowing a second time.

Other code has to follow. The definition of `g_verdicts` needs the matching type, and `verify_type` should store through `remember`. `init_data` should write through `store_slot`, and `getattr_fallback` should read through `load_slot`. Type lookups whose descriptors could disappear need owned holds. The bridge's counter and its message-type memo also assume a single thread, and the module's declaration that it needs the lock has to change on this build. All of this is keyed on one flag derived from `Py_GIL_DISABLED`.

Tests on a free-threaded interpreter should run many threads that each set `data` on a shared record while others read attributes and `get` keys, with no crashes or leaks. They should delete dict keys while other threads read them and expect a value or None. They should create many record subclasses so that tags collide in the 256 entries, and check that each type's fast-path decisions stay correct. On the regular build, the existing tests should pass unchanged.